Our dialogs (criteria, options, results) free their fonts, brushes and held texts only when their own Cancel, OK or GO button closes them. If the host ends or destroys a dialog some other way, nothing is freed. The window property also stays on the window, and a dialog with its own window procedure never gets the host's procedure back. Each opened dialog should release what it holds exactly once, however it ends. A dialog the host ends should keep the place it had, while a dialog closed by its own command still stores its place.

Today each dialog has a close helper: closeDialog in the entry and options dialogs, close in the results dialog. The helper calls endDialog, which stores the position and ends the dialog through host service 16. It also deletes the dialog's font or brush and, for the results dialog, drops the current text. That path only runs from the dialog's own commands. The skeleton's dialogProc looks only at WM_INITDIALOG and WM_COMMAND, and answeringProc forwards everything to the dialog's windowMessage and then, when that answers zero, to the host procedure. So a dialog that the host ends or destroys never has its fonts and brushes deleted. Its RunProperty stays on the window, and any subclassing stays in place until the window is gone.

I want the release to belong to the skeleton, not to each dialog. DialogBehaviour gains a release callback that frees what the context holds. The skeleton guarantees it is called exactly once per opened dialog, from whichever end comes first: endDialog for the dialog's own close, WM_NCDESTROY for a window the host ended or destroyed, or, at the latest, runDialog when the host's run returns. To make "once" hold, the run remembers its dialog window from WM_INITDIALOG and clears it when released. A run with no window, because it never opened or is already released, is left alone. Before calling release, the skeleton gives the window its procedure back and removes the property. It does this only if the property still points at this run, since a window destroyed without us seeing it has already lost both.

The other approach would be for each dialog to catch WM_DESTROY in its own windowMessage. But only the entry dialog has a window procedure, and that would keep the release duplicated across dialogs. In answeringProc, WM_NCDESTROY must release the run before the host's procedure sees it. I read hostProc out of the run first, because releasing puts the original procedure back on the window, and the call still has to go to the saved pointer. In endDialog the order is: store the position, release, then end. That way the WM_NCDESTROY that follows finds no property and does nothing. A dialog the host ends never reaches endDialog, so it keeps its old position. I'll update the runDialog and endDialog comments to say exactly that.

Every dialog's release does the same thing to each handle: delete it if non-null and null it. So a small deleteDialogObject template in the header is worth having, and createDialogFont's comment now points at the release. The three dialogs lose their close helpers. Their commands call endDialog directly, and each supplies release. Behaviour tables switch to designated initialisers, so the fourth member is visibly set and a missing one stands out.

While in this header I'll also move LinkedFontFace and userTextFace out. They describe user text rather than the skeleton, and they are the only reason it includes text_characters.h. They probably belong in a textsearch header that the options and results dialogs include. I need to check who else uses them.

A test should pin down several things. Closing by each button calls release once, and the host ending the dialog calls it once too. A host destroy after an own close does not release twice. The position changes only on the dialog's own close. After release the window carries no property. The entry dialog's procedure is restored before the host's procedure handles WM_NCDESTROY. A run that never received WM_INITDIALOG must not call release at all.